When start-up fails, for example because the command line can't be dispatched and the program is about to exit with a code, the app still counts itself as started. It then writes its usual state on the way out, which it shouldn't. A failed start-up should leave nothing written.

In TBGrovaApp::Start, `started` is set to true as soon as the font and recent-file list are wired up. That happens before the single-instance setup and before `Dispatch(cl, true)` runs. Dispatch returns an int. A negative value probably means "keep running", the same convention as `exitCode_ = -1`. Anything else is an exit code, and Start passes it straight back. Because `started` is already true by then, whatever checks it on shutdown (I still need to look at exactly what it gates) treats a start-up that is about to exit as a normal session and writes.

One option is to reset the flag in each failure branch inside Dispatch. I would rather derive it once from Dispatch's return value: `started = code < 0`. That keeps the rule in one place, and it also covers an exit code of 0. Moving the assignment to the end also means that nothing during instance setup sees `started` as true early, so I should check whether anything there relies on it.

A test should pin down two cases. When start-up arguments make Dispatch return a non-negative code, nothing gets written afterwards. When start-up is normal, `started` is true and the usual writes still happen.